In the participants dialog, "Importer la liste…" applies a sheet at once. It guesses the columns and enters every row, and any missing names are written into the pilot database before the user sees anything. Afterwards it only shows a truncated message box of what happened. We want the same preview the pilot database import has: pick the column for each field, frequency included, and see per row whether it will be entered, updated or refused and why. Nothing should happen until the user confirms. Separately, the participant list should also be savable as a spreadsheet (.xlsx or .csv), next to print and PDF.

Today `ParticipantsDialog::importList` reads the sheet and calls `matchColumns`. It stops with an error if there is no name column. Otherwise it calls `form_.importList` straight away, so entering participants and writing new pilots to the database both happen with no chance to correct a column. The report is `done.summary()` plus up to `kShown` (30) of `done.lines` in a message box. Those lines are plain strings, so they can't be put into a table, and the user can't back out.

`PilotImportDialog` already offers column choice and a row-by-row preview, but it is tied to `importPilots` and the `Pilot` vector. I won't copy it. Other code is generalising it to take an `ImportPlanner`, a title, a heading and a flag that shows the frequency field. The planner turns a `ColumnChoice` into an `ImportPreview` made of rows, a summary and an importable flag. Building that preview for participants is this file's job.

A preview must not have side effects. `ParticipantsForm::importList` changes the form and writes the pilot file. It is gaining a `writeDatabase` parameter and a structured `rows` vector of `ParticipantImportRow`. In the planner I copy `form_` into a trial and call `importList(table, columns, false)` on it. The real form and the database file stay untouched while the user changes columns. I believe the database record in memory is local to `importList` and `pilots_` is per-copy, but that is worth checking. For each row I show the line, an outcome word, the name, and a remark. The remark joins the reason and the warning, plus a note when the name would be added to the pilot database. `importable` is true when entered plus updated is more than zero. I map outcomes to words in a small `outcomeText` helper with a `Refused` fallback after the switch, so every enum value returns something.

If the dialog is cancelled I return without changes. If it is accepted I run `form_.importList(table, preview.columns())` for real, then rebuild the database list and refill. The old "no name column" error and the closing message box go away, because the preview now shows both. That also leaves `prompts_` used on this path only when the sheet cannot be read. The lambda captures `table` by reference. That is fine because the preview is modal and local.

For the spreadsheet save I add a button with id "sheet" and a tooltip, wired to `chooseSheetFile`. It proposes a name built from the participant list's report document name plus " - " and the category. That way lists for different categories don't overwrite each other, which a bare PDF-style name would. It uses `saveSheetAs` with `participantListSheet(form_)`. A `saveSheet(fileUtf8)` entry point writes directly through `writeSheetFile` and reports `sheetWriteFailure` on error, so tests can drive it without a file chooser. The path is built from a u8string so accented names survive.

The test should open the preview on a sheet and check the frequency column is offered. It should check the summary and cells say "inscrit" or "refusé" with reasons. It should check that cancelling leaves the participants empty and the database file unchanged, and that accepting enters them and adds unknown pilots. A sheet-save test should write a file and check the suggested name includes the category.